The slow-Deinit service in the test library only sleeps for a fixed time. That leaves the "a new host waits for one that is leaving" test racing the clock. The test should decide when the slow Deinit ends, so it can reliably check that the second host is waiting first.

Today `TST_Deinit` calls `::sleep(2)` when its device context is 995. That is the service registered with context 994, since Init returns context + 1. The leaving host's shutdown therefore lasts a fixed two seconds. That is a guess, not a guarantee. On a loaded machine the second host may not reach the lock before those seconds pass, so the test can pass without proving any waiting, or fail for no real reason. A longer sleep would slow every run and still race.

Instead, I make Deinit poll for a file named after `ZEPH_TST_LOG` plus ".go", every 10 ms, up to 400 times. The library probably already uses that variable for its log, so the test knows the path. The 4 s cap keeps it inside the host's stop deadline even if the test never signals. If the variable is unset, Deinit polls for ".go" in its working directory and waits out the cap unless that file exists. This needs `<string>` and an updated header comment. The test side should see the second host try the lock at least twice and still be running, then create the file.